Every user on a machine shares one fixed single-instance name for the client. When a second person logs in, or something else occupies that name's socket path, the new start cannot claim it. The failure is ignored silently: the client runs without its one-instance guard and nobody is told. The name should be unique to each user by default, so separate accounts never collide. When the name truly cannot be claimed, the client should still start, but report the problem exactly once on stderr instead of failing quietly or refusing to run.

Today `CTenwickApp::Options` defaults `instanceName` to the literal "QS_TW_CLIENT". `start()` asks whether an instance is already running on that name and, if not, calls `claim` and throws the result away. On a shared machine the socket for that name belongs to whoever started first. A second user's claim can then fail, and the client carries on unguarded without a word. Stale socket files left by a crash are already handled: the existing test covers a leftover file with nobody listening, and the claim succeeds.

The cause is two-fold. The name is global rather than per-user, and `start()` never checks the outcome of `claim`. I'll make the default come from `DefaultInstanceName()` in SingleInstance. It should equal `InstanceNameFor` applied to the current uid, so each account gets its own name. In `start()` I'll check the claim result and, on failure, print one line to stderr that names the instance and gives `claimFailure()`.

I considered two alternatives. Refusing to start when the claim fails would lock a user out of the client over a convenience feature. Showing a message box would interrupt start-up and crowd the seam's messages. The guard only exists to raise an existing window, so losing it is worth a log line, not a halt. That explains the code comment: an unreachable, untakeable name must neither stop the client nor go unnoticed.

For testing, I need a reliable way to make a claim fail. A directory at the socket's full path does it: a socket can't be renamed over a directory, and the directory can't be removed as a file, even by root. So the test doesn't depend on permissions. To get that path, I'll split the old `LeaveSocketFile` so that a `SocketPath` helper listens briefly and returns `fullServerName()`. `LeaveSocketFile` then takes the path directly, which lets each table row prepare the path its own way. The directory must be cleaned up with `rmdir` afterward, or later runs inherit it. Names in the table go through `InstanceNameFor`, so the per-user naming is exercised and not just the raw unique name.

The rows model different users whose guards stay claimed while the next one claims. So the guards must outlive their iteration. I'll keep them in a `std::list`, which never relocates its elements, because `SingleInstance` probably shouldn't be moved while it holds a server. A failed claim must print `claimFailure()` in the assertion message so a broken environment is diagnosable. For failing rows I skip the raise checks, since nothing listens.

A second test should drive `CTenwickApp::start()` itself against a blocked name. Setting `serviceHost` to an empty string makes start-up end at its next step, so `start()` returns false. Capturing stderr, I'll assert exactly one newline, so the notice appears once and nothing else is printed. I'll also assert the seam recorded only "无法连接服务器，请检查网络", which proves the guard failure added no message box and start-up went past it. The first test also pins `Options().instanceName` to the uid-derived name, so the default can't drift back to a shared literal. It's worth a look whether anything else still refers to the old fixed name.